Today `ctl wake` raises the same signal the worker's mailbox uses to announce requests. A raised wait event can then make a connection's waits on that signal return at once, as if a request had arrived. `ctl wake` should only cut short an idle worker's wait and should never disturb a connection in progress.

Right now WorkerEnvironment carries only the mailbox, and the comment says its wake signal doubles as the wait event. RunRecorder builds one SystemWakeSignal for both purposes. So when another program raises the wait event, it raises the mailbox's signal. Any wait on that signal probably returns early, including waits during a connection. I want the wait event to be its own signal. The environment gets an optional pointer to it, and the control context gets a reference, so `wake` raises only that signal. In the idle loop, RunPass waits on both signals together through a new WaitForEither. It then consumes the wait event, so one raise wakes one pass and not every later one. When the pointer is null, the loop keeps the old single wait on the mailbox.

The manual test signal has no native handle, so WaitForEither needs a polled fallback for it. The control test should show that `wake` raises the new signal and leaves the mailbox's own signal low.